The empty-field benchmark can't be compared reliably with the other benchmarks or across runs. It takes records and runs as positional arguments. It only times wall clock, never processor time. Each run builds and fills a fresh temporary base, which is then thrown away. Its output lines are free-form, so nothing can collect and compare them. I want it to accept the shared options for the record count and for keeping or reusing a folder of files. It should time the same base again without refilling it, and report each step on the common result line with wall time, processor time and peak memory.

Today main reads records from argv[1] and runs from argv[2] with toInt, and no argument is checked. It builds a temporary benchsupport::Installation and always calls fill on base file 1. Each whole command is timed with a QElapsedTimer and put in a QList<double>, then the list is sorted and the median and maximum are printed. After that it times the emptyFieldEverywhere statement alone on Country and prints VmHWM for the whole run. None of those lines follow the "result NAME: wall …, processor …, peak …; what was done" form that benchsupport now defines for the comparison script. Only wall time is counted, so work that the SQLite threads do on other cores never shows.

I will move to parseOptions with a default of 100000 records. The runs count becomes the first leftover argument, defaulting to 5, and qMax(1, …) keeps the median from indexing an empty list when someone passes 0 or junk. The Installation takes the options. It is filled only when install.fresh() is true, and the record count comes back from install.records(1), not from the option. This matters with --use: the base may hold a different number of records than --records says, and the summary has to name the real count. I expect records() to count the rows in the base, but that needs a look in benchsupport.

Each command is timed with a benchsupport::Measure created just before runCommand. Its done() result goes into a QList<benchsupport::Usage>, and the per-command line now prints both wallMs and cpuMs. The summary goes through report("emptyfield", medianOf(commands), …), so it matches bench_query and the others and is no longer a hand-rolled sort. The separate "max" figure goes away, and so does the final VmHWM line, because every result line now carries its own peak. That peak is reset before each step, so it compares with a whole command's maxrss. The statement alone moves into benchsupport::measure("statement", …) with a lambda that returns its description. I could have kept local timers and added a clock() call for processor time, but then each benchmark would format its lines differently again.

The odd edge case is reuse. This benchmark changes the base: it empties the Alias, Note, Quantity, Descriptio and Picture1 fields, and the statement empties Country. A second run with --use therefore times emptying fields that are already empty. That costs differently, so I note it in the usage comment rather than hide it. --keep and --use together already stop in parseOptions.

A check should confirm four things. Plain runs print two result lines, "emptyfield" and "statement", that the script can parse. A positional runs count still works. A --keep run followed by a --use run skips the filling and reports the same record count. Runs set to 0 still performs one command.